The zone "more" editor and its schedule and SIP-trunk panels keep showing the texts of the language they were built in. After a runtime language switch, the tab titles, the Apply button, the repeat-mode choices, the SIP registration status and the input placeholders all stay in the old language until the dialog is reopened. All of these should switch to the new language straight away, and anything left untranslated should fall back sensibly. Users who switch language should not see a half-translated editor.

The editors set their strings once, in their constructors. RDGroupMoreDialog titles its tabs and its Apply button there, RDGroupScheduleWidget fills repeatBox with "Daily" and the other modes, and RDGroupSIPTrunkWidget sets the line-edit placeholders and writes a translated status into statusValue when updateSipTrunkRegStatus is called. Nothing runs those strings through the translator again later, so RDLocalize::changeLanguage has no effect on a dialog that is already open. The status label is the hard part. It holds a translated word that was mapped from a raw state string such as "registered", so the widget has to keep that raw state to be able to rebuild the text.

I want each widget to have one retranslate routine. The constructor calls it, and the widget calls it again when the language changes, probably from a changeEvent on QEvent::LanguageChange or from whatever hook RDLocalize offers. That keeps the strings in one place instead of writing them twice. For combo boxes I have to replace item texts in place rather than clear and refill the box, so the current index and the stored item data survive. The operator list header uses "No.", which has no entry in the test language, so it has to stay "No." and must not turn empty.

The test loads a small test language through PaUiTest::TestLanguage, builds a RDGroupMoreDialog, sets the SIP status to "registered" and then switches language. It checks tab 0, the Apply text, repeat item 1, the status label, the Port placeholder, and the untranslated header staying "No.". To run those checks the test needs accessors on the dialog: tabWidget, applyButton, scheduleWidget and sipTrunkWidget.